Two benchmark programs each define their own copy of a console reporter. It records every benchmark's adjusted real time so that main can print ratios afterwards. The copies are identical and will drift apart as more benchmarks need ratios. The reporter should be shared so each benchmark main looks up timings the same way. Output and behaviour stay the same: print ratios, never fail.

Today this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedRealTime per benchmark_name in a std::map when iterations is greater than zero. main builds a lambda `at` that returns the stored value, or 0.0 when a name is missing. The other benchmark holds the same class word for word. I am moving it into a shared header, ratio_reporter.h, under dovrane::bench. It exposes an At(name) accessor instead of the public map, so the zero-for-missing default lives in one place. The alternative is to keep the map public and repeat the count-then-index idiom in every caller, but that duplicates exactly the logic I want to centralise.

With the lookup taking a std::string, `at` can take const std::string& too. The other file can then drop its c_str() round trips when it concatenates "BM_Verify" or "BM_Bare" with the algorithm name. The existing checks stay as they are: `auth > 0 && row > 0` here and `full <= 0` there. These checks depend on At returning 0 for benchmarks that were filtered out or never ran, so the header must keep that contract. Both build targets also probably need the header's directory on their include path, and that still needs a check.